Loading the cluster config can hang or use huge amounts of memory on files that are not sensible configuration. If the path points at a FIFO, the loader blocks for ever waiting for a writer. If the file is nothing but opening brackets nested very deep, parsing consumes gigabytes before it fails. The same FIFO hang applies when the settings file is read. Only regular files should be accepted as a config or settings source, and a config nested deeper than a fixed limit should be refused with a clear error. Ordinary configs should load exactly as they do now.

Right now load_cluster_config opens an std::ifstream on the path. It rejects the path if the stream is not open or not good, or if the path is a directory. Then it does `in >> document`, which reads one value and ignores whatever follows. Opening a FIFO blocks in the ifstream constructor until a writer appears, so the existing check runs too late. The directory check only catches one kind of non-file. I want to replace that check, run before the open, with std::filesystem::is_regular_file using the error_code overload, so that a missing path or a stat failure also ends in "cannot open config file". I still keep the is_open/good check after opening, because permissions can fail too. The settings reader has the same FIFO problem. There I apply the same regular-file test and fall back to default_config_path, since that is what it already does when parsing fails.

For depth, the library parser copes with any nesting, but every level allocates. Stream extraction gives me no hook to stop it, so I use json::sax_parse with a handler that wraps nlohmann's json_sax_dom_parser. The wrapper forwards every event, counts depth on start_object and start_array, and decrements on the matching end. It throws std::runtime_error once depth passes max_config_depth, which I put in the header as 512. The deepest real key is only four levels down, so 512 leaves plenty of room. Wrapping the DOM parser, rather than writing my own builder, keeps the resulting document identical to what extraction produced. parse_error forwards to the DOM parser so that malformed input still throws the library's own parse_error type, which the header comment promises.

I call sax_parse with strict set to false to keep the "one value, trailing content not examined" behaviour. I also set ignore_comments to false, since that matches plain extraction. The check is "greater than", so exactly 512 levels is accepted and 513 is refused.

Tests should cover several cases. A FIFO path should throw promptly rather than hang. A directory and a missing path should both give the open error. A document nested 512 deep should load, while 513 should be refused with the depth message. Malformed JSON should still raise the library's parse error. Trailing garbage after a valid value should still be ignored. On the settings side, a FIFO should yield default_config_path.